The node entry dialog has two gaps. First, on a large grid there is no quick way to reach a particular node by its number. The user has to scroll or arrow down through hundreds of rows to fix one elevation. Ctrl+G should jump straight to a typed node number and put the cursor back in the input box, ready to type over the value. Second, when the project is georeferenced, the list shows only local X and Y. Each node should also show its easting and northing to the millimetre, so survey points can be checked against real-world coordinates.

Right now the dialog sizes its columns with a fixed loop over NodeTableModel::ColumnCount, using a ColumnTwips table of four widths. The number column is widened so it can hold "32767". Nothing in the dialog lets the user name a row: the only ways to move are the view itself and moveToRow, which the keyboard entry already drives. The model is getting East and North columns that appear only when m_project.Georef is set. So the dialog can no longer assume four columns. It has to ask m_model->columnCount(), and ColumnTwips has to grow to WorldColumnCount entries so that indexing up to the last world column stays in bounds.

For the new columns' width I want the header text and a representative value both to fit. A UTM northing with three decimals, such as "1520000.000", is a fair widest case, so any column at or past East measures against that string. The same measure covers both E and N. Keeping the table at its full world size even for a plain project is harmless, because the loop stops at the model's count.

For going to a node I'm adding a QSpinBox beside the input box, plus a QShortcut for Ctrl+G that focuses it and selects its text. I'm not using a modal dialog. A spin box keeps the action visible, validates the number range for free, and works from the keyboard. Its range starts at 1 to NodeCount, with a floor of 1 so an empty project doesn't give an inverted range. The shortcut refreshes the range from m_model->rowCount() each time, in case the row count has changed since construction.

The jump itself runs on editingFinished. That signal also fires when the box merely loses focus, for example when the user clicks into the table. So I act only while the box still has focus, which means Return was pressed, and otherwise leave the current row alone. After the jump, moveToRow(value - 1) positions the row and focus goes back to m_txtNodes. Because moveToRow already loads the row into the box, the elevation is presumably selected and ready to be typed over.

The test should open the list on a 30×30 grid and press Ctrl+G, Ctrl+A, "777", Return. It then checks that the current node is 777, that focus is on the entry box, that the box's selected text is node 777's elevation in shortest form, and that the project is unchanged. A model test covers the other half: four columns without a georeference and six with one, E and N at three decimals, and the "E (ม.)" header.